The satellite weather data task only covers status, polls, version requests, clear-memory and single-register writes to the receiver. The tile ring that should follow the boat and the nearest-place lookups have no working path. A new position does nothing, a boat lying still never gets tiles, and the info menu cannot find nearby weather or cities. The tile ring and places should be fed from the receiver: multi-register reads and writes go out tagged, and the receiver's replies to tile and place requests reach the right handlers instead of being logged as dropped.

At the moment the only register write here is T_SATWX_DATA_vWriteRegister. It asks U_ACCESSORY_pu8GetTxMessageBuffer for a one-register frame addressed to SATWX_ADDRESS, puts the register number in bytes 2 and 3, inserts the single value and sends it with Link() and M_SATWX_DATA. The reply dispatcher T_SATWX_DATA_vHandleAccessoryReply knows the clear-memory tag and a few others. Any other tag falls to the default branch, which logs "SATWX: reply of tag %u dropped". The ring code needs block writes and block reads, so tile and place replies would all be thrown away at that branch.

I'll generalise the write into T_SATWX_DATA_vWriteRegisters. It takes a pointer and a count, sizes the buffer by nRegisters and inserts each value at its index. The single-register write then just passes &u16Value with a count of 1, so there is one frame builder and not two copies of the same code. For reads there is already a file-local Read(tag, parameter, register, count). I'll expose it as T_SATWX_DATA_vReadRegisters and not duplicate it, since the ring lives in its own unit and needs a public entry point. Both go into the header with a short comment. I include the ring header here so the reply handlers can be called. SATWX_TAG_TILE_REQUEST and SATWX_TAG_TILE_PART route to T_SATWX_DATA_vHandleTileReply. SATWX_TAG_PLACES, SATWX_TAG_POINT_REQUEST and SATWX_TAG_POINT_REPLY route to T_SATWX_DATA_vHandlePlaceReply. These handlers take charge of the message the same way the other cases' handlers do.

One thing is left open. The old write never checked the buffer pointer for null, while the gateway code does check. The loop now writes nRegisters values, so a missing buffer still needs a look. A test should cover several things: a block write puts each value in its own slot after the register bytes, a one-register write produces the same frame as before, and each of the five new tags reaches its handler rather than the drop log.